The test-drawing generator only writes each hull section the old way: a POLYLINE with VERTEX entities and a SEQEND. The converter is gaining the ability to read LWPOLYLINE, the compact form AutoCAD R14 and later write, through trevano-cli --lwpolyline. We have no generated drawings in that form to test or time it with. The generator should be able to write the same sections as LWPOLYLINEs, each lying in its plane at constant x. Read with --lwpolyline, such a drawing should give exactly the points that the POLYLINE form gives for the same seed, so the two outputs can be compared directly.

WriteDrawing currently writes each polyline as a POLYLINE header with 66=1, a dummy 0.0 origin and 70=8, which marks it as a 3D polyline. It then writes one VERTEX per point, carrying x, y and z with four decimals and 70=32, and ends with SEQEND. For each section, x is drawn once. y and z start at random values and then wander by up to 1000000 per step, and they are halved whenever they pass ±200000000. The random draws never depend on what is written, and that is what lets a second output form reproduce the same points.

An LWPOLYLINE is planar. It holds only 2D vertices plus an elevation (group 38), and its extrusion direction (210/220/230) defines the plane. I want the extrusion to be (1, 0, 0). Under the arbitrary-axis rule, the object's x axis then maps to world y and its y axis to world z, with the elevation along world x. So I write x once as the elevation and each vertex as 10=y and 20=z. This exercises the reader's permutation path, instead of laying the section flat in the world xy plane, which would give different points and defeat the comparison. The header is 90 with nVertices, 70=0 (open), then 38. The extrusion goes after the vertices. I still need to check that the reader accepts 210–230 at that position and not only before the vertices. It may also be worth checking that nVertices of zero still gives a well-formed 90=0 entity.

The random draws stay identical in both branches. x, y and z are drawn before anything is written, and the step draws and clamping in the loop are shared. I only need to move the header write below the x draw, which costs nothing, because Put consumes no randomness. MaybeFlush keeps its place in the vertex loop. The shape struct gets a flag that defaults to false, so existing callers keep producing POLYLINE drawings, and the file header and trailer stay the same.

The test I want generates two drawings from the same seed, one in each form. It runs the POLYLINE one normally and the LWPOLYLINE one with --lwpolyline, and expects the same counts and byte-identical --punti and section outputs. A separate check should confirm that the LWPOLYLINE drawing read without --lwpolyline yields no polylines, so the option is really what does the reading.